The display tests are longer than what they check. The vector printer, the set-type and engine-state texts and the named-value printer are spread over three tests. Each test builds its own stream, and there is a small helper used only for the vector cases. The settings display test also prints into a second stream just to check one line. The coverage should stay exactly the same: every printer's exact text, the double printer leaving the stream's precision as it found it, and the unrecognized weight-conversion message. The checks should be fewer and easier to read.

Today the file has a helper, Shown, in an anonymous namespace. It wraps DisplayVector into a fresh ostringstream and returns the text. The DisplayVector.HeadersAndLines test compares four separate strings: the empty vector, one bool, three bools and twelve ints. A second test sets precision 3 on its own stream, prints doubles including a missing value, and checks both the text and that precision is still 3. A third test prints the set types, engine states and named values into another stream and compares the result once. FSSettingsDisplay.PositionsWeightsAndSwitches searches one display's text for a list of lines. It then sets the weight conversion to an out-of-range value, displays into a new stream and searches that for "by unrecognized method\n".

Nothing here is broken. It is repetition, and it matches the slimming going on in neighbouring test files, where shared helpers replace local copies. All of these printers write plain text to an ostream. So one stream, one expected string and one precision check can cover them all, and the test reads top to bottom as what is printed and then what comes out. I'll fold the three tests into a single DisplayRoutines.Texts and drop Shown and its namespace. The expected output becomes the concatenation of the old expected strings, in the order of the calls. Short loops over {0, 2, 3, -1} and {1, 7, 0} replace the repeated DisplaySetType and DisplayEngineState calls.

The main thing to get right is that precision 3 is now set before everything, not only before the doubles. The ints and bools ignore precision, so their widths and texts are unchanged. The double printer uses its own precision of seven digits, which is why 0.3333333 appears, and then restores the stream. The precision check has to sit right after the doubles call, so it still proves the restore happened rather than hiding behind later calls. DisplayNamedValue then prints 0.25 on a stream at precision 3. That gives "0.25" just as the default precision did, so the expected line stays the same. The missing value still prints "<missing>" in both the vector and the named-value forms.

Merging the tests costs something. One failed EXPECT_EQ now reports a long string diff instead of naming which printer went wrong. I accept that because the strings are short and line-broken, and a one-line comment above the test says what it covers. Keeping separate tests with a shared fixture would keep failures local, but it would keep most of the scaffolding I want to remove.

For the settings test, I'll display twice into the same stream: once as configured and once after SetWeightConv(static_cast<NQFSCommon::WeightToFreq>(7)). Then "by unrecognized method\n" joins the list of searched lines. The other lines are searched in the combined text and could match in either copy. That is still correct, because the first display has every one of them, including the truncating-to-integer line. The unrecognized message can only come from the second display. The second stream and its separate EXPECT_NE go away.

What the tests must still pin down is unchanged. That is the empty header form, the singular "element" for one entry, column widths and the line break after ten ints, the doubles at seven digits with precision restored, "Unrecognized" for unknown set types and engine states, the named-value "=" format, and the unrecognized weight-conversion message. Other tests in the file are untouched. The includes probably need a quick look once the helper is gone, since nothing else in the file should depend on it.